The byte trace does not understand the reference unit. Bytes for the unit report and calibrate commands come out as "not a command". The calibrate command's two data bytes get no low/high labels. The fields of a unit report are printed as if they were status replies. Only four status bits are named. Anything else, such as jumper disagreement, a self-powered target or VDD arriving without VPP first, falls into an unnamed leftover. The "VDD low" label is also wrong, because the bit covers either side of the window. The trace should name all of these so a user can read what the unit is saying.

Today `commandName` knows nop, command code, data word, read byte, programming time and the others in its switch, and everything else is "not a command". `sentText` labels the bytes after a data word as "low byte" or "high byte" by position. `receivedText` treats every byte of a reply as a status reply, except the data byte of read byte and stray bytes. `statusText` names refused, receive error, VPP out of range and VDD low, and prints any other bits as a hex remainder.

For the new commands, I add "unit report" and "calibrate" to `commandName`. Calibrate carries a 16-bit value the same way a data word does, so it joins kCmdDataWord's case in `sentText` rather than getting its own branch. The unit report's reply is several fields followed by a status byte at kReportStatus. In `receivedText` I name positions below kReportStatus from a fixed table: firmware version, calibration low and high, VPP low and high, VDD low and high, jumpers. The byte at kReportStatus then falls through to the ordinary "reply to unit report" with its status decoding. The table has eight entries, and indexing it is bounded by `position < kReportStatus`, so kReportStatus must be 8. I still need to check that. I rename the VDD bit to "VDD out of range". I add jumpers disagree, self-powered target and no VPP before VDD, and leave the leftover-bits path for anything still undefined. I also update the comment, since the program now acts on status for a reference unit.

Tests should pin down several things. 0x0E should read "VDD out of range". 0xF2 should name the three new bits and leave 80h. Report position 0 should read "report: firmware version". Position kReportStatus should decode status like any reply.